The daemon ends a client after too many bad requests in a row, but it decides what counts as "bad" by matching the start of the answer text. Any reword of an error message silently changes which requests count, and a legitimate error could be miscounted. The keeper should state outright that a request could not be read, and the server should count only those.

Right now `serve_requests` calls `is_bad`, which checks whether the answer line starts with "err 0 unknown request" or "err 0 malformed". That ties the bad-request counter to the wording of messages built in the keeper, far from where they are written. I'd rather the keeper mark the answer itself. I'll add a `bad` field to `Answer`, defaulting to false, set by a small helper in the keeper for the unknown-verb, malformed-request and malformed word/line/level/port answers. Then the server does `c.bad = answer.bad ? c.bad + 1 : 0` and drops `is_bad`. Every answer that used to match the prefixes should still set the flag, and nothing else should, so behaviour stays the same. A test should check that repeated unknown and malformed requests still end the client at `kMaxBadRequests`, and that ordinary errors such as a line out of range reset the count.

While I'm in `serve_requests`, the two over-long checks repeat the same send and end. One covers no newline with `c.in.size() >= kMaxRequest`, the other `newline >= kMaxRequest`. I'll fold them into one check on the newline position, or on the buffer size when there is no newline, followed by an early return when the request is incomplete. The limits are the same as before. A test should cover an over-long request both with and without a newline.